In the review window, each group header has a second line under the identifier: the marks first, then the count ("1 picture, 2 files"). In narrow tiles that line runs out of room. The count gets cut short, or drops out entirely, while the marks keep their space. The count is the part people rely on, so it must always show in full. The marks should give way instead, elided to whatever room is left. In the smallest tiles the header may take a second line so the count still fits. Every piece must stay inside the header's width.

Right now paintHeader draws the marks and then the count as one left-to-right run on a single line. Each part is elided to whatever width is left, and the loop stops once that width reaches zero. In a narrow cell the marks use up the room, so the count is elided or never drawn. headerHeight() takes no arguments and always allows one small line below the identifier, so there is nowhere else to put the count.

I want the layout as a pure function, headerRuns(parts, width, lines), separate from the painting. It returns pieces, each with its text, line, x offset and a flag saying whether it is count text. paintHeader then only draws those pieces, and a test can check the layout without comparing pixels. The rules are these. The count is measured first and never cut. If the marks fit beside it, the marks are elided to the room that remains. If there are two lines and the marks do not fit, the marks take the first line and the count the second. If the count alone is wider than the line, it breaks after a comma, and the marks follow its tail on the second line. With no marks, the count stands alone. Two-line headers must not appear everywhere, so headerHeight gains a cellWidth parameter that defaults to the maximum int. It adds a second line only when the cell is narrower than the longest one-tile count, "1 picture, 10 files, left out". paintHeader chooses two lines when rect.height() is at least headerHeight(0). Every caller that sizes header rows probably needs to pass the real cell width, and that still needs a look.

There are edge cases to cover. When the room is zero or negative, or elidedText returns an empty string, no marks piece should be emitted. The marks string has to be built from the middle parts only, joined with the two-space gap, so the count is never counted among the marks.

The test loads the Bender font at 13 px, as the painter uses, and builds a string from each layout piece. It checks that x plus the text's advance never goes past the width. It pins these cases: width 1000 gives everything on one line; width 150 with one line gives elided marks and a whole count; width 150 with two lines puts the count below; width 108 breaks a long count after "files,"; and a header with no marks shows only the count. It also checks that headerHeight(108) is greater than headerHeight(140).